The test suites each start the nbcal and station executables with their own hand-built code. Some build a shell command line with quoting, output redirection and std::system. Others call posix_spawn directly and merge the environment by hand. This test should run nbcal without a shell, through the one shared helper for running a program and collecting its exit status and output, like the other suites.

Right now NbcalAsGiven in this fixture builds a shell string. It puts KV_NBCAL_EXE and --dataflash first, wraps each option in single quotes, adds --steps with the steps file, and redirects stdout and stderr to files under the temp dir. Standard input comes from /dev/null. It then runs the line with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The single-quote wrapping breaks on any option that contains a quote. The same logic, with small differences, is written out again in the other suites.

I'll pass the argument vector straight to the shared RunProgram. The vector is the executable, --dataflash, the options, then --steps and the file, in the same order as before. The Outcome comes back from the status, out and err fields. This test needs no extra environment. It is still worth checking that the helper gives stdin as /dev/null and returns -1 on an abnormal exit, as the old code did. The existing tests that call NbcalAsGiven should pin down that status and both streams come back unchanged.